Every column in a batch currently gets an offsets array sized to the batch capacity, even fixed-width columns that never use offsets, which wastes memory on wide numeric layouts. Only string columns should carry offsets, and they must still be ready for every row of a run.

Right now size_store grows three buffers for any store: values to capacity × 8, zero_fill to capacity, and offsets to capacity + 1. Offsets only matter for string columns, which begin_run marks by copying a field size of zero into store.size. Fixed-width columns therefore get a buffer they never touch. I'll make the offsets growth depend on store.size == 0, so only string columns pay for it. Because size_store now reads store.size, it has to run after begin_run has assigned that size, never before.

I could drop offsets from size_store entirely and allocate them somewhere else, but size_store is already the single place that sizes a store for a capacity, so a condition there is the smaller change. The risk is a store reused from an earlier run, where the column had a fixed size and now is a string, so its offsets may be too short. So begin_run sizes each string store to b.capacity right after setting its size and offset, before point_slots. Whether other size_store callers always run after the size is set still needs a check. A test should confirm that fixed-width stores keep their offsets unchanged and that a string column has at least capacity + 1 offsets after begin_run, including when the layout changes between runs.